When a StatusNotifier host is running, the tray code still asks Qt every couple of seconds whether a system tray exists. Each of those checks opens and closes session-bus connections, and the host has to answer them, which is constant background bus traffic for nothing. The app should notice a tray host arriving or leaving without this polling, and the X11 and Qt tray code should agree on whether such a host is present.

This file keeps its own statusNotifierHostRegistered() in an anonymous namespace. It returns false if the session bus is not connected or org.kde.StatusNotifierWatcher is not registered, and otherwise reads the watcher's IsStatusNotifierHostRegistered property. The X11 factory probably still uses it further down to decide between its XEmbed icon and Qt's StatusNotifierItem. QtTrayIconFactory now needs the same answer at construction time: if a host is registered, it will watch the watcher's bus name with a QDBusServiceWatcher instead of polling QSystemTrayIcon::isSystemTrayAvailable() every 2000 ms. I don't want two copies of this check that could drift apart, so I'm moving it into a shared platform/qt/StatusNotifierHost.h. The watcher name probably becomes a constant there too, since the Qt factory refers to StatusNotifierWatcherName. Once the helper has moved, this file no longer needs its QDBus includes.

The behaviour must not change. An unconnected bus or a missing watcher still has to mean "no host", and in that case the Qt factory falls back to polling. I'll probably need to check that the new source is added to the build. Tests should confirm the X11 factory makes the same XEmbed-or-Qt choice as before. They should also check that the Qt factory flips availability on watcher registration and unregistration, and that it reports false when the host left before the watch began.